In Session::RunStep, the script words that just press one button or menu item ("backup", "restore", "advanced", "update", "about") each get their own repeated if-block. This makes the dispatch long and easy to get wrong when words are added. The wanted outcome is one place listing these simple word-to-command pairs, with behaviour unchanged.

Right now RunStep checks step.word against "backup", "restore", "advanced", "update" and "about" one after another. Each match calls c.Execute with a single MainCommand (BackupQuarantine, RestoreBackup, AdvancedBhoScan, CheckUpdates, About) and returns true. The five blocks are identical except for the string and the enum value. Adding a new plain word means copying the boilerplate again. I want these words in a static lookup table from std::string to MainCommand, with one find and one Execute, and a short comment saying what belongs in the table: words that press one control and print nothing themselves. Words with arguments or their own output, such as the "remove" handling above and "logfile" after it, stay as explicit branches because they don't fit a plain mapping.

The table is checked at the same point in the chain as the old blocks, so a word that matches nothing still falls through to "logfile" and whatever follows. I need to make sure the file includes <map>. It is probably already pulled in, but it should be confirmed. A test should run each of the five words and check that the matching MainCommand reaches Execute and RunStep returns true. It should also check that an unrelated word such as "logfile" still reaches its own handler.